The editor has only a single-level undo for each document. An undo swaps the live data with one saved copy, so the user can step back one edit and no further. We want a real edit history that spans the map, the cells and the events, with each edit recorded as a step of a known kind, such as painting, erasing, moving, deleting or editing an event field. The event editor must join this history. Its edits and undo swaps should be recorded, and when the history moves the events, the event window should show the current event as it now stands.

In the event editor, taking an event row's input calls snapshotSxy() with no argument. eventUndoSwap marks the events modified when the table differs from the undo copy, then calls swapEventTableWithUndo and redraws the markers and the current event. Nothing outside that single undo copy learns what happened. The documents layer is gaining a history with per-document snapshots, swap bracketing and a hook list for history moves, and this file has to feed it. So I tag the row-input snapshot as EditKind::EventField, as the row navigation elsewhere does. I bracket the table swap with historyBeforeSwap and historyAfterSwap on HistoryDoc::Events, the same way the map and cell undo swaps are bracketed, so the swap counts as a step of its own.

The other half is reacting when the history changes the events from outside this file. I add a small eventsHistoryMoved listener and register it in wireEventEditor next to the document hooks. It does nothing unless the current screen is kMapScreenWithEvents, because redrawing the event window on another screen would draw where no window is. On the events screen it calls showCurrentEvent and prepareRowInput(false), so the fields match the data without opening a fresh edit. Whether it also needs to refresh the markers is worth checking against the history's own callers.

Copying an event and choosing a kind both change which record or field the row input points at. Today neither call refreshes the input, so a stale text box can remain. Calling prepareRowInput(false) there shows the row's field of the new kind, or no box at all. Tests should pin down three things: an event undo swap becomes one history step, a history move redraws only on the events screen, and a row click records an EventField snapshot.